Engine factory registration only targets the root registry, so a registry handed to the program through its plug-in init procedure, or a test-made registry, cannot get the engine factories. Tests also need to enumerate the engine's class GUIDs in table order.

Today RegisterEngineFactories() takes no argument. It files a new factory for every filled slot of the engine class table into the root registry, in table order, then runs the registration hooks. It returns E_FAIL when there is no root registry. The interface manager header now declares VeskInterfaceInitProc for the program itself. When a root registry is already stored, that procedure must file the engine factories into it. Otherwise it stores the handed-in mng as root first. Rather than forcing every caller to go through the root, I add an overload taking an explicit IGInterfaceMng*, returning E_FAIL for null. The no-argument form can probably delegate to it with GetInterfaceMng().

For tests I expose kEngineClassCount, which is 27, as an inline constexpr, plus EngineClassId(index) for indices 0 to count−1. That needs <cstddef> for std::size_t. The definition in the source file still needs writing. Whether empty slots still yield their GUID there needs a look. Tests should pin down that the overload files the same factories as the root path, that it refuses null, and that the GUIDs come back in table order.